The tests that run the forge tools go through the shell, and each builds its own command string. Quoting is inconsistent: some tests quote the tool and folder paths and some do not. Output redirection to /dev/null is also handled differently in each. A path with a space or other shell character can break these runs. Every test should start a tool the same way, without depending on a shell.

In this test, EveryRunOfTheForgeWritesTheSameBytes calls std::system with FORGE_EDITOR_TOOL and a space followed by the temp folder path. Neither part is quoted. The no-folder check appends " >/dev/null 2>&1" to hide the tool's complaint. Other forge tests each have their own version of this. The sprite test uses single quotes, the scene and sound tests use double quotes, and some hide only stderr while others hide both streams. Several also copy a helper that reads every file below a folder into a map. The underlying problem is building a shell command line by hand. Adding quoting in each file would only patch one symptom at a time.

I'll use one shared helper, testsupport::runTool, from a ToolRun support header. It takes the tool path and a vector of arguments, defaulting to none, and returns the exit status. Arguments then never pass through a shell. The no-folder call becomes runTool with no arguments. I still need to check whether runTool silences the tool's output, since the old commands hid it, and whether its return value matches what std::system returned for a zero exit. The assertions only need zero or not zero. This file's <cstdlib> include goes away. The same conversion applies to the other forge tests, and filesBelow moves into the shared support header. The tests keep pinning down the same things: identical bytes across runs, and a non-zero exit when no game folder is given.